The Kg/t unit combo turns any stored unit value that is not a whole number, such as a stray text or a fraction, into "Kg". On the next save that guess overwrites what the file held. The combo should show no unit for such a value, and a save should write the original value back unchanged, so that data is never silently replaced.

Today comboKgt::setValue picks "t" only when the value is 2 and picks "Kg" for everything else, including Null, other numbers and texts. The save paths then write kgt->Value() back. In SK_CONS::salvaScheda that is the kgt[i] fields, and in ModFrame::salvaModulo it is mdcUmi. So a value like "t" or "1.5" quietly becomes 1. I want a static check, noUnit, that is true for a non-null value whose trimmed text is not a number or is a number with a fractional part. When it is true, the combo keeps the value in m_stored, sets the current index to -1 and Value() returns 0. I will add valueToStore(), which returns m_stored while nothing is selected and Value() otherwise. That way, once the user picks a unit, the choice wins.

Changing Value() itself to hand back the raw value would break its int contract, so I am adding a separate accessor and updating both save sites to call it. The slt amounts in salvaScheda should follow the same rule and pass a text through as text. The test rows for "t" and "1.5" should now expect a Value of 0 with empty text. Null and whole numbers other than 2 should still give "Kg".